Typing the first character into the sidebar search with a large session library is slow, and building the search index briefly takes much more memory than the finished index keeps. The sort keys for every name stay alive while all the search texts are built, and each search text exists twice for a moment: once as written and once folded. The index should come out the same, with the same order and the same folded text, but its construction should need noticeably less peak memory so a large index can be prepared ahead of time without a large spike.

Today the SessionSearchIndex constructor makes a collation key for every session's display name, stable-sorts the keys, and then, still inside the same scope, walks the sorted keys to fill m_order and build a haystack per session. Each haystack is assembled in a local QString called joined, with the name, host, notes and the other fields separated by kSeparator, and then handed to fold(), which allocates a fresh QString of the same length and writes the folded units into it. So the key vector lives until the constructor ends, and every entry briefly holds two full copies of its text. With a thousand or more sessions, that overlap drives the peak.

I want to fix two things. First, I'll put the key vector in its own block that only fills m_order, so the keys are freed before any haystack is made and that memory can serve the texts. The haystack loop then walks m_order, using std::as_const so the list is not detached, and looks up each session by position. Because the sort is still the same stable sort on the same keys, the order should not change. Second, I'll fold joined in place and move it into m_haystacks, so no second buffer is needed.

I don't want to change fold(QStringView) itself. It probably has other callers, such as folding the query, and a view cannot be written to. So I'll move its loop into a file-local helper that takes a source pointer, a destination pointer and a count, and allows the two pointers to be the same. That works because, as far as the loop goes, each output unit depends only on the input unit at the same index and is read before it is written, so aliasing is harmless. fold() then becomes a thin wrapper that allocates and calls the helper, so its behaviour stays the same.

There are a few edge cases. Calling joined.data() would detach a shared string, but joined is freshly built and owned here, so no copy should happen. joined always contains separators, so it is never empty. Whatever part of the extra 16 units goes unused stays as slack capacity in each haystack. Squeezing them out would cost another allocation, which is exactly what I'm avoiding. m_order.reserve should take a qsizetype, so I'll cast the vector's size.

Alongside this, the list model builds the index on the worker pool for large libraries, and the memory benchmark waits a moment before measuring so that this build is counted. A test should check that every haystack equals fold() applied to the same joined text, and that m_order matches the collation order with ties kept stable. The benchmark's resident-size figure should show the lower peak.